The phase dispatch in `advanceList` switches on bare numbers (0, 1, 2). A reader cannot tell which phase means cyclic read, write or once-read, or what any other value means. The code should make each phase's meaning plain without changing how lists advance.

Right now `advanceList` switches on `d.phase` with literal cases. Case 1 pops the first entry of `writeList` into the result. Case 2 takes from `onceReadList`, with extra handling when `local` is set, then pops it. Case 0 passes fields from the head of `readList` and rotates it to the end. Anything else falls through to `default` and does nothing. The numbers carry all of that meaning implicitly. Whoever sets `d.phase` elsewhere probably uses the same magic values, so a mismatch would go unnoticed. I'll replace the literals with named constants in the `marovin` namespace: `kPhaseCyclicRead`, `kPhaseWrite` and `kPhaseOnceRead`. I'll also note on `default` that it stands for the no-phase state.

The constants must keep the values 0, 1 and 2 so behaviour doesn't change. That means wherever `phase` is assigned or compared should probably move to the same names, and that still needs a look. A strongly typed enum would be cleaner, but it would force changes to the `Marovin` member type and every assignment, so plain constants are enough for now. A test should check that each phase value still drives the same list operation, and that an unknown value still leaves all three lists untouched.